When a texture bank fails to load because one of its images cannot be read or has the wrong size, the user should get a message in their own language that names that image, and for a size fault also gives the detail.

Today LoadPigmentaClick runs LoadEditorBank inside runOnChosenFile and lets whatever it throws pass up. I want a bank image problem caught right there and turned into an OrmelError whose text comes from the translated entries, with the image's name and, for ImageFault::WrongSize only, its detail. Changing the generic error display would not work, because only this call knows what a bank image fault means to the user. The bank-side type and loader are being renamed to RenderBankLoaded and LoadRenderBank, so the form's bankLoaded declaration has to follow.

While I am in the class, the flag bankLoaded_ reads almost the same as the method bankLoaded, so I am renaming it haveBank_. warnOfMissingTextures still returns early while no bank has loaded. A test should check both message forms and that a failed load never sets the flag.